The demo window program sometimes never appears on screen when it starts while the window manager is still coming up. It then goes ahead, draws, syncs and prints its window id as if everything were fine, so whatever drives it, such as a script or a recording, ends up waiting on or capturing a window that is not visible. The program should make sure its window is really shown before it draws and announces itself. If that cannot happen within a reasonable time, it should fail with a clear error instead of carrying on silently.

Right now the constructor creates the window with an event mask of only XCB_EVENT_MASK_EXPOSURE. Then main calls drawAll and sync and prints "window <id>" straight away. handleEvents only reacts to Expose by redrawing. Nothing in this flow confirms the window got mapped. If a window manager that is still starting intercepts the map request and drops it, no Expose ever arrives and we never find out.

I'll add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the window's event mask so MapNotify is delivered, and have handleEvents set a new mapped_ flag when it sees one. A waiting routine then loops until mapped_ is set, the connection is broken, or a deadline passes. Each pass it polls the connection's fd for up to 100 ms and handles events. While still unmapped it sends xcb_map_window again and flushes every two seconds. I re-request instead of waiting passively because the map request may have been discarded outright, and repeating it is harmless once a window manager is managing things. I could key off Expose instead, since that mask already exists, but Expose is about damage rather than mapping, so MapNotify is the honest signal. main waits up to 30 seconds and throws "the window was never shown" on failure. That reuses the existing try/catch error path, and the id only gets printed once the window is visible.

Edge cases: the loop also stops on broken() so a dead connection doesn't spin until the deadline, and the return value is simply mapped_. An Expose that arrives while we are waiting still triggers drawAll, which should be fine before the explicit draw. The initial map request probably happens in the constructor and still needs a look. A test should cover three cases with a fake or slow window manager: a late or dropped first map still ends mapped, the id is printed only after MapNotify, and a window that is never mapped exits with the error after the limit.